The end-to-end X probe can ask the window manager to show or hide the desktop and to maximise a window, but it cannot ask for a window to be shown full screen. The preferences window refuses full screen and has to recover its size and place once the state is dropped. Tests of that, especially under KWin, need a way to put a real window into that state the way a pager or the user would. The probe's usage message is also stale, as it lists only composited and show-desktop. Both should be fixed.

Today the probe has a maximise branch. It sends a _NET_WM_STATE client message to the root window with the substructure redirect and notify masks. The action is 1 (add), the two properties are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and the source indication is 2, the pager or user source. A full screen request is the same message with other properties: _NET_WM_STATE_FULLSCREEN in the first slot and nothing in the second. So I'll make the maximise branch also accept "fullscreen" rather than copy it. A bool picks which atoms go into data32[1] and data32[2]. For full screen the second slot is XCB_ATOM_NONE, which window managers read as "no second property". I write it as xcb_atom_t{XCB_ATOM_NONE} so both arms of the conditional have the same type. The check that argc is 3 applies to both commands. The window id is still parsed with strtoul base 0, so hex ids like those from xwininfo keep working.

The usage text printed when no command is given mentions only composited and show-desktop. I'll list all four commands and wrap the fprintf call, since the line gets long. I'll also add a line for fullscreen to the header comment.

The probe only sends the request and does not wait for the window manager to act on it. Any checking belongs in the tests. Those should probably send fullscreen to the preferences window and then confirm three things. The window drops the state. Once it is framed again, it returns to its last framed place at its own size, not one wider by the frame. It stays within the work area. The tests should also check that maximise still sets both maximised properties.